When the launcher checks its file cache against the manifest, the hashing threads and their lane buffers are only created once the check begins. On a busy machine, starting those threads and faulting in their buffers can take longer than the work itself, and this delays the digests. That setup should instead overlap the wait for the host during login. Any threads made this way must be distinct, and digests must stay identical.

Today FileDigests works out its thread count itself, as the smaller of the usable processors and 8, minus one because the caller digests too. It then runs jobs on kept threads of their own stack size. Each thread's lane arena is allocated lazily inside DigestInLanes, and only the idle lane's area is zeroed, so the buffer pages fault in during hashing. I want a call that does this setup ahead of time, once the login that brings the manifest starts. It should make the same number of threads on the same stack size, so the later check finds them already kept. So I move kHashingStack and the max-thread rule to file scope, pull the arena out into a function, and have it zero the whole arena so every page is touched. md5_lanes gets a PrepareThread that only builds the arena when AVX2 is available.

The tricky part is distinctness. A job that returns at once frees its thread, and the next job could reuse that same thread, leaving us with one warm thread instead of several. So each job waits on a shared gate until all have started. The wait has a 200 ms bound so that a thread that fails to start doesn't pin the others. With one usable processor there is nothing to make, so the call returns early. The test should wait until the idle count reaches min(processors, 8) − 1, allowing for threads kept by earlier tests, and then check that DigestFiles still matches wxMD5 for sizes 0, 100, 20000 and 70000.